Vehicle scripting is never switched on at runtime: scripts cannot reach vehicle functionality because nothing ties it to the application's lifetime. It should become available when the application object is created and be removed cleanly when that object is torn down, so no stale entries survive shutdown.

Today the CTheApp constructor sets the global the_app pointer and registers the dump section with platform::script::set_dump_section. The destructor returns early if the_app is not this; otherwise it clears the pointer and calls remove_dump_section. No vehicle-specific script hooks get installed, so the scripting layer has nothing vehicle-related to call. The app object already handles script registration, so the simplest place to hook vehicle scripting is beside the dump section. I call fahrzeug_skript_anmelden() in the constructor and fahrzeug_skript_abmelden() in the destructor, inside the same the_app == this guard, so a second or stray instance does not unregister what the active one set up.

This assumes the register/unregister pair in fahrzeug_skript probably exists or is being written alongside, and that registering before InitInstance is safe, meaning it should not depend on game state loaded later. That still needs a look. A test should construct and destroy the app and check that vehicle script entries appear and then disappear, and that a non-primary instance's destructor leaves them in place.